The struct that describes a two-bar fiducial is named kcFiducialSpec. That name reads like a specification of what a fiducial must be. It is really a plain geometric layout: junction, angle, angle between the bars, lengths, offset, gap, width and level, which kfFiducialBars turns into bars to draw. Rename the type, and the local variables and helpers named after it, so the name says what the struct holds. This matters most in the finder tests and the checker layout code, where "spec" suggests a constraint the finder checks rather than input for rendering. Behaviour must not change at all.

Today the render header declares kcFiducialSpec, a struct holding a junction, angleDeg, angleBetweenDeg, the two bar lengths, an offset, a gap, a width and a level. kfFiducialBars takes one and returns two kcRenderBar values, and the header comment says the junction's image position is camera.plateToImage(junction). So the struct places bars on the plate. It does not specify what counts as a fiducial. The finder tests wrap it in a helper called spec(junction, angleDeg, between). The checker layout code builds a local variable named spec to fill t.fiducialBars. Next to the finder, which decides whether bars form a fiducial, "spec" reads as the finder's acceptance criteria. That is misleading.

I'll rename the type to kcFiducialLayout. The name describes placement geometry and sits well beside layOutChecker. I considered keeping the old name through an alias, but the type is used only inside the project. The call sites are the header, kfFiducialBars in the render source, layOutChecker, the render test, the checker extraction test and the finder tests. A straight rename leaves one name instead of two, and nothing outside needs to keep compiling against the old one. The field names already say what they are, so they stay.

In the finder test file, the helper spec() becomes layout() with the same parameters and the default of 90 for between. It still fills junction, angleDeg and angleBetweenDeg. Each local declared as the struct changes type. The locals named s, tee, narrow and decoy keep their names, since none of them says "spec". In layOutChecker the local named spec becomes layout, so the code reads layout.junction, layout.lengthA and so on. Every assignment, including the atan2 angle, the ±90 choice from the cross product, the offset formula and level 255, stays the same. The override of t.fiducialBars[1].width after the call stays too. I should also look for comments or prose elsewhere that still mention the old name.

One thing to watch: a function named layout in the test file could collide with another symbol called layout. That seems unlikely in a test translation unit, but the build will show it. In layOutChecker the local variable named layout only shadows within that scope, and the name matches the function's purpose.

Because nothing here changes behaviour, the existing tests are the check. FindsTheBarsAndTheirJunction, RefusesWhatIsNoFiducial (tee, narrow, bars touching the border), MaskLimitsTheHistogram, the uneven-lighting score test, BandNearWhiteIsClampedNotWrapped, Render.FiducialBarsMeetAsSpecified and the exhaustive-finder decoy test should all pass unchanged. Their expectations stay as they are; only the type and helper names change. No new test is needed. A rename is pinned down by the code compiling and the same assertions holding.

Finally, I'll check that the header comment above the struct still reads correctly. It describes the geometry, bar B running along angleDeg + angleBetweenDeg outwards and a gap above width / 2 keeping the bars apart. It never names the type, so it stays as it is.